Clicks and hover in a root window must reach the right control now that controls do real pointer hit testing. Ordinary clipped controls, and floating ones with a negative z-order, must be hittable too, so the search should begin below any level a control can report.

LRootWindow::FindControlAtPoint hands the root control a level counter set to 0 and lets the recursive search update it. Until now LControl::FindControlAtPoint was a placeholder that cleared the result, so the starting value never mattered. The pointer code is now landing, and GetHitLevel reports the largest z-order among a control and its floating ancestors. It returns INT32_MIN when all of them are clipped. The real search probably only accepts a candidate whose level is at least the one found so far. With a start of 0, plain clipped controls at INT32_MIN, and floaters with a negative z-order, would probably lose to the empty starting state, and the click would hit nothing.

I start the level at INT32_MIN, the same sentinel GetHitLevel uses, and include cstdint for the macro. I could special-case clipped controls in the search instead, but matching the sentinel is simpler and keeps the ordering in one place. A test should click a plain nested control and a floating one with negative z-order. Both must be found, and hover must follow.